The gateway port header and the gateway client sit inside the gateway service code, so everything that talks to the gateway has to reach into that module. The port definitions should live with the protocol layer, sit in clear namespaces, and still build cleanly everywhere.

This service-status code includes "gateway/gateway_port.h" and calls k_gateway_port and probe_gateway_port unqualified, because both currently resolve from tarnwick::gateway without qualification. That header is now moving to "protocol/gateway_port.h". The gateway client is moving into tarnwick::protocol at the same time, and its default port argument is written as shell::k_gateway_port. So after the move the port constant appears to be in shell, and the probe function is in protocol. The unqualified names in query_service_status would then stop resolving.

I change the include. I pull in k_gateway_port with a single using-declaration at the top of the gateway namespace, which matches what the sibling files do. I write protocol::probe_gateway_port at the call site. I could add a using-declaration for the probe too, but only one call uses it here, so the qualified name is clearer. Nothing changes at runtime: status.port and the running check stay as they are. The build itself is the test. A status query should still report the same port, and should report not-running when nothing is listening.